The report data module has its own totals queries, such as the project totals. Today it cannot give them the catalogue's statement, fields, calculated formulas or report display formats, so report totals lack computed columns like project cost and profit percentages and appear unformatted. The wanted outcome is that these queries get configured from their catalogue entry, with a test proving it.

Today XdmDatasets::build() creates each dataset, sets its statement right there, and then calls a private wire() that sets fields, display formats and events from the catalogue entry. Only the data module's own datasets pass through that path. A DirectQuery built elsewhere, like the report module's "ProjectTotal_" totals, has no way to get the same setup. I will make wiring public as configure(), and have it also set the statement. That way one call gives any dataset everything its catalogue entry describes, and build() simply calls it. Setting the statement inside configure also suits the header comment about an "initial" statement that the report code can later replace. Services' locale now defaults to programLocale(), which means clock.h has to be included rather than forward-declared.

The test builds a DirectQuery named "ProjectTotal_", configures it from XdmCatalogue::find("ProjectTotal_"), and opens and closes the saved query over the empty ledgers. It then sets a literal SELECT that includes a NULL expCOST. The checks cover the calculated values: ProjectCost 500, GrossProfitPcnt 50 and stuffCostPcnt 40. That shows NULL is treated as zero, GrossProfitPcnt divides by the charge and stuffCostPcnt divides by the project cost. The test also pins the report-variant display formats for a money field and a percent field, and checks that the text field prjCODE stays empty.